The two helpers in the POSIX named-mutex code that take a lock another process holds only briefly, the shared keep-alive lock and a create's exclusive guard, are near-identical copies of the same retry loop. They differ only in lock mode and attempt count. Any fix to the retry logic now has to be made twice and could drift. They should share one implementation with unchanged behaviour.

Right now `holdShared` and `lockExclusive` each run their own loop. Each tries `flock` with `LOCK_NB`, returns true on success, and gives up on any errno other than `EWOULDBLOCK` or `EINTR`. Otherwise it sleeps 2 ms and tries again. `holdShared` uses `LOCK_SH` with 50 attempts, and `lockExclusive` uses `LOCK_EX` with 500. Both waits share the same reason: the lock is held by another process for only an instant, either its existence test or its creator's guard. So the duplicated loop is an accident, not a design choice. If someone changes the errno handling or the sleep in one copy, the two quietly diverge.

I'll pull the loop into a single `lockWithin(fd, operation, attempts)` that ORs in `LOCK_NB` itself. I'll keep `holdShared` and `lockExclusive` as one-line wrappers so call sites like `handleFor` stay as they are and the intent stays named. I'm passing the attempt count as a parameter rather than unifying it, because the exclusive guard deliberately gets the longer budget. The sleep stays at 2 ms and the errno test is unchanged. Behaviour should be identical, so the existing mutex tests are the check. Worth pinning down: a contended shared lock still gives up after its shorter bound, while a create guard is still waited on for the longer one.